Several of the expense list tests, and other sources and tests around them, do not follow the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, designated-initializer Add calls, find_if lambdas and one-line for loops. Trailing comments in a case table are padded to an arbitrary column. Running the project's formatter over these files would therefore rewrite them. I want them brought into the formatter's output with no change in behaviour, so that later diffs carry only real edits and style checks stay quiet.

The expense list test file has drifted from the formatter's output in a few places. In FillListShowsTheFilteredRecordsThatAreNotArchivedOrDeleted, a for loop and its EXPECT_EQ sit on one over-long line. In CellsShowMoneyMileageMarksAndMaskedRows and CopyPutsEachRowsTextLineAndTheRecordsOnTheClipboard, an Add call with many designated initializers is too long for one line. The same goes for the RowText expectation for row 0 and the std::find_if that looks for picture 18324. The failed-cut message in ACutWhoseCopyFailedDeletesNothing and the notices vector in DeleteFollowsTheHostsBlockAndTheArchiveOnShow also overflow. Two case tables have a different problem. In HeadingsNotWrittenByTheListAreReadSafely the trailing comments are padded to one wide shared column. In ExpenseDatesInTheUsersFormat every entry sits on its own line, which the formatter would pack differently.

Nothing here is a logic fault. The cause is code written or edited by hand without running the formatter afterwards. The fix is to run the project's formatter with its existing configuration and keep what it produces, not to realign lines by hand. A hand edit would just drift again. I also do not want to touch the formatter configuration to fit the current layout, because the rest of the code base is probably already formatted under it. The sibling files show the same pattern: the rectable Add test, the expense card Fields expectation, the host's line-search loop and find lambda, and CompareDays, the send-to command loop, FillList's sort branches, InsertRecord and CopyLine in the list control itself. So I treat this as one pass over every affected file, not one file alone.

The formatter's choices need checking where they are less obvious. Each wrapped designated initializer list puts one field per line, aligned under the first. For the long string expectations, it breaks after the first argument, except for the failed-cut message, where it breaks after the opening parenthesis, and indents the continuation. The else-if and if-else bodies in FillList and InsertRecord get split onto their own lines, including the comma-expression bodies such as "++x, ++y". For the date cases, it packs two entries per line and leaves the last one alone. In the headings table, each comment group is aligned separately, so the first three comments line up with each other and the later commented entries line up on their own. I keep all of that as the formatter emits it.

The main edge case is a wrap that changes meaning, and here none can. String literals are left whole or split at points that were already adjacent literals. The comma expressions keep their exact tokens. The comment text stays word for word. Case values, expected strings, resource numbers such as 18324 and 18323, and field values such as "km log" and "Cab Co" must come through unchanged. I will compare the files with whitespace ignored to confirm that only layout moved.

No other code has to change. No identifiers, includes or signatures are touched, so no callers are affected. The formatter configuration stays as it is.

There is no new behaviour to test. The existing tests themselves are the check: they should build and pass exactly as before. Rerunning the formatter over the touched files should then produce no further edits, which shows the files now match its output.